The envelope warp decides several things only inside its raster path: which boundary lines it actually walks once a line is resampled to the picture or thinned for a dense zigzag, where each step's rays begin and end, how long a ray counts as, and which text row a distance along a ray picks. Other code that has to follow the same geometry, such as tracing warped text as outlines, would have to copy those rules and would soon disagree with the rendered picture. These decisions should be available from one place, so that every user gets exactly the geometry the renderer draws.

Today `WarpBounded` decides which lines the warp walks. It compares the larger outline count with `OutlineBound` for the picture and resamples both lines to that bound if they are longer, then calls itself again. Once within the bound, it thins the lines to `max(2, steps * budget / blends)` points when `WarpPixelBound` exceeds `WarpBlendBudget`. `WarpText` computes each ray's length inline: the rounded long-double distance, clamped to the largest `int32`. `EnvelopeWarp` divides `textHeight_ - 1` by the length in extended precision, stores the result as a double, and picks rows with `exact::TruncSmall`. All of this is private, so a second consumer cannot reproduce it bit for bit.

I'll move the line choice into the header as a template that hands the chosen lines to a callback, not one that returns them. The thinned and bounded lines are temporaries, and the callback keeps them on the stack for the duration of the work with no ownership to manage. It also keeps the recursion intact: after resampling, the shorter lines are checked again against the blend budget. `WarpBounded` then shrinks to a lambda that calls the warp. This needs `<algorithm>` for `std::max`, and `ExactMath.h` for the inline row lookup.

I'll also expose three small pieces. `WarpStepEnds` wraps the step computation (`WarpStepAt`, probably internal to the warp's source) with N set to the larger count but at least 1, so empty lines don't divide by zero. `WarpRayLength` holds the rounding and the clamp. `WarpRowScale` and `WarpRowAt` carry the row mapping, counted from the top. `EnvelopeWarp` still flips rows with `textHeight_ - 1` minus the row, and still only computes the scale when the length is not 0, which is a precondition the header states. `WarpRowAt` converts an `int64` distance to long double, and for the small distances used here that gives the same value the old direct conversion of the vector size gave.

Tests should confirm the rendered output is unchanged. Beyond that, the line chooser should pass lines through untouched when they are within both the bound and the budget, resample them when stored longer than the bound, and never thin below two points. The ray length should round correctly and clamp at the `int32` maximum. The scale and row lookup should match the old inline arithmetic exactly, including at the last row.